Rolling moments over long windows lose accuracy. Once a block's range passes the limit of the 64-bit prefix sums (returns from about 500 values on), a window probably cannot be summed exactly on its own finest grid. The result is then no longer the exact numerator rounded once. This affects central moments up to the fourth, variance and the cross moments alike. Long windows should keep the stated accuracy: numerators exact and rounded once, with the result depending only on the window's values. This should hold for windows far larger than today's limit, and the common short-window path should not get slower.

Today this file has the fixed-width pieces that the window kernels build on: L192 and U256 limb arrays, mul_wide for a 128-by-128 product, and conversions from 128-bit values to double. The kernels keep prefix sums of d, d^2, d^3 and d^4 modulo 2^64, 2^128, 2^192 and 2^256. A window's sums come out as differences of two prefix sums, and they are exact only while the window's true sums fit those widths. Past the 64-bit sums' range limit the variance kernel rejects a block on its finest grid. The central kernel's comment says a wider road is needed so that windows below 2^17 values keep their grid. So, probably, long windows end up on a coarser grid than their values need.

The fix is to give the kernels a wide road. It keeps prefix sums of d modulo 2^128 and wider sums for the higher powers, and it builds N2, N3 and N4 in 192, 256 or 320 bits. For that the kernels need products in those widths: signed 128-bit factors times 64-bit ones, signed times signed modulo 2^192, L192 by u64 and by u128, and U256 by u128. For N4 at the widest size they also need a general N-limb type with widening, multiplication by a non-negative factor below 2^128, and rounding to double.

I keep everything in two's complement modulo 2^(64N) and use only unsigned multiplies. I don't pull in a signed bignum or work with sign and magnitude. Sums, differences and low limbs then come out right for signed values, and a final numerator whose true value fits the width is exact even if its intermediate terms were wider. A negative 128-bit factor a, read unsigned, is a + 2^128. Modulo 2^192 the stray term v·2^128 touches only the top limb, so I subtract v there under a sign mask. For a signed times signed product, the extra terms are a·2^128 and b·2^128 (2^256 vanishes modulo 2^192), and only each factor's low limb reaches limb 2. Every product helper is a fixed chain of multiplies, force-inlined. When the high half of the u128 factor is zero, which is the usual case, a branch skips the second row of products.

There are edge cases. In mul_limbs the top partial product of the second row falls outside the width and is dropped, which is correct modulo 2^(64N). In mul_l192_u128_256 the result is exact only because a is non-negative and the product stays below 2^256. The comment has to say that, and the caller must pass the magnitude of s1. The kernels flip the sign of odd sums themselves when s1 < 0. limbs_to_double first takes the magnitude with sub_limbs from zero, which I need to check exists for Limbs<N>. It then finds the top two limbs that are not both zero, with k never dropping below 1. It folds everything below into a sticky bit so that ties-to-even rounding is decided correctly, and it scales by pow2(64(k−1)). The most negative value has no positive counterpart, but numerators that large lie outside the range the kernels guarantee.

Elsewhere, the central, variance and cross kernels gain the wide road and scratch vectors for the 128-bit d sums. The grids need separate limits: one for the 64-bit sums and a wider one for the wide road. The roads table needs a new row per kernel, and the header comments need to state the new bounds.

Tests should pin down long windows of returns on their finest grids. They should check that the results match exactly computed numerators rounded once (test_long_windows_keep_the_stated_accuracy) and that they are the same whichever road is taken. The helpers also deserve direct checks against a reference: negative factors on both sides, u128 factors with a nonzero high half, and limbs_to_double on values at exact halfway points, negative values, and values whose top limbs are zero.